The math-parse component still wires its links the old way. Its data inputs are a bare vector of generic events and its error and result outputs are generic events too, while the other components now say which links pull data and which fire events. The result-type property is a bare 0 or other number, and built-in functions are picked by an integer code. The component should use typed data and event links like its neighbours, give the result types names, and keep %1 in entry 0 and the rounding rule unchanged.

Today `TZTMathParse` holds `arguments` as a `std::vector<TZT_Event>` where %1 is entry 0, and `onError` and `onResult` are plain `TZT_Event`s. Nothing in the type says that the arguments are data links read while parsing and that the other two are events fired afterwards. Other components are moving to `TDataLink` and `TEventLink` for exactly this reason, so this header should follow. I'll make `arguments` a `dataflow::TLinks<dataflow::TDataLink>` named "TZTMathParse.arguments". The name probably helps diagnostics or the schema tell which link list is meant. The two outputs become `dataflow::TEventLink`. That means including the links header here.

`resultType` is compared against a bare 0, where 0 rounds to an integer and anything else gives the real. I'll add `rtInteger` and `rtReal` and default to `rtInteger`. The rule has to stay "anything but `rtInteger` is real", not "only `rtReal` is real", so stored values other than 0 or 1 don't change meaning.

Functions are chosen by an int passed to `parseFunction` and then to `computeFunction(number, x, y)`, which probably switches on that number. I'd rather pass a function descriptor: `parseFunction(const formula::TFormulaFunction&)` can let the descriptor carry the evaluation, so `computeFunction` goes away. A forward declaration keeps the header free of the table's definition.

The source files need a look and updates too. The argument readers (`readPlainArgument`, `readArrayItem`, `callArgument`, the matrix read) must go through the new link type, firing `onError` and `onResult` has to work with the new links, and the lexer lives in its own file. Tests should pin down that %1 still reads entry 0, that `argumentCount` is unchanged, and that rounding holds for `rtInteger`, `rtReal` and some other non-zero value. They should also check that each function gives the same results as before and that errors still fire `onError`.